The customer form's picture handling is only tested with a tiny valid image and one truncated file. Nobody knows whether a realistically large photo, around 5 MB, actually makes it into the database intact on save. We also don't know whether an empty file or a one-byte file is refused with a message and leaves the stored picture and the file name field alone. I want the picture test on the customers form to cover these cases, so that big photos are known to survive saving and degenerate files can never replace or create a picture.

Today ThePictureChangesOnlyOnSave runs a table of rows, each giving an action: Nothing, Pick, PickCorrupt, Cancel or Clear. Each row also says whether an old picture is stored, which ID number is used, which picture should end up in the database, and how many messages should be shown. The picked file is always one of two things: the blue picture written to new.png, or for PickCorrupt its first 20 bytes written to broken.png. So "what was picked" is fused into the action, and the only bad input is a truncated PNG. Nothing checks a large image, and nothing checks an empty or one-byte file.

The need is coverage, not a behaviour fix I can point to. A 5 MB picture is a plausible customer photo, and storage or a size limit somewhere could quietly fail on it. A zero-length or one-byte file is a classic edge case that image loading could mishandle differently from a truncated header. Whether the form handles these already still needs checking when the test runs; if a row fails, the form code is what changes.

Rather than adding more actions like PickEmpty and PickOneByte, I'll split the picked file out from the action. Action becomes Nothing, Pick, Cancel or Clear. A second enum, Picked, has Small, Large, Corrupt, Empty and OneByte and indexes an array of file contents. That removes the PickCorrupt special cases from the pick and double-click conditions, and it lets the expected stored bytes be files[r.picked] instead of a fixed newPicture. Every row writes its content to picked.png. Rows that don't pick just carry Small, which is unused for them apart from being written to disk.

For the large file I need bytes that are really over 5 MB as a valid PNG. Noise doesn't compress, so a 1400 by 1300 RGB32 image filled from a seeded QRandomGenerator is deterministic and large. That's about 7.3 MB raw, and the PNG should stay above 5 MB. I'll guard it with ASSERT_GT against 5 * 1024 * 1024 so the test can't silently shrink into a small-file test. The image is built once, outside the row loop, because generating it per row would be wasteful.

The expected file name field now depends on whether the pick was accepted, not just on the action being Pick. A refused pick keeps the shown file. So "taken" is Pick with zero expected messages. The new rows each pin down something specific. The large pick, over an existing picture, must store exactly those bytes. The empty file over an existing picture must show one message and keep the old picture. The one-byte file with no stored picture must show one message and leave nothing stored, so a bad file can't create a picture from scratch. The existing rows keep their meaning with Small standing in for the old blue picture.

Nothing outside the test should need to change unless a new row exposes a real fault. The QRandomGenerator include is needed. QBuffer is probably already available, since pictureBytes likely serialises the same way, but that's worth confirming.